Pinging many addresses at once only works when the process can open an ICMP socket itself, either unprivileged or raw. Where neither is allowed, the privileged link helper can already ping one address at a time, but a whole batch cannot go through it, so a sweep there is slow or impossible. The helper should ping a list of addresses in one request and answer per address exactly as a direct sweep would. The test should check every way that is open to it, not just the first one that works.

The test today builds 300 loopback addresses and puts 255.255.255.255 at position 150. It tries the datagram socket and then the raw socket, and it returns after the first kind that opens. If neither opens, it skips. So at most one path is ever checked, and the helper is never checked. The helper protocol probably has only a single-address Ping request, so a batch through it would cost one round trip per address. I plan to add a PingAll request that carries the addresses packed four bytes each, with a cap of kMaxPings. The decoder should refuse anything larger, as it already refuses oversized Open, Receive and Send requests. HelperLink then needs a pingAll that returns an optional vector of bools matching icmpEchoAll, so the two results compare directly.

In the test, I will drop the early return and count the paths that succeed. Each socket kind that opens, and then the helper, must match one expected vector: true everywhere except false at index 150. Comparing whole vectors also checks the size, so the separate ASSERT_EQ on size is no longer needed. The single-address checks per socket kind stay, meaning 127.0.0.9 answers and the broadcast address does not. The helper pings with a raw socket, so it only works when run as root or when the binary has its file capability. If none of the paths work, the test skips. The helper path is VELQORIN_LINK_HELPER_BUILT.

The protocol round-trip test should include a two-address PingAll. It should also confirm that kMaxPings + 1 addresses are refused. That way the bound is pinned down and encoding stays in step with decoding. I still need to look at how the helper process handles a request at the full bound, and how it reports per-address answers in its reply.